A trace file currently holds only the per-refresh lines, with nothing saying which data archive and music module produced them, or at what frame rate and clock. Each trace should begin with a header recording these, so that two traces can be compared with confidence.

Today the caller sets `Machine::trace` to a writer, and `refresh` writes one line per refresh: the refresh count, pos, row, screen hash, DAC hash and scene. Nothing ties a trace to its inputs. A different data.dat, a different piisli.s3m, another fps, or the real-time clock in place of the deterministic one all produce lines that look alike but cannot be compared. I want the Machine to write a header before the first line and then attach the writer, so callers no longer set `trace` themselves. The Machine owns `files`, so it can resolve the two names itself. The runner passes the fps and a clock label.

For each file I resolve the path and ask `std::filesystem::file_size` for its size through the non-throwing `error_code` overload. A missing or unreadable file then appears as "(missing)" in the header and never aborts the run, which matters because the header is written before anything else. The size is a cheap way to tell copies apart without hashing. I also write a column legend comment. A test should check the two comment lines: a missing file marked "(missing)", the byte count for a present file, and refresh lines that follow the header.